The background thread that reads the browser's DevTools pipe in ChromiumHost has no name. In a debugger, profiler or thread listing it is indistinguishable from other threads. It should carry a recognisable name so that hangs and CPU use on the DevTools reader can be traced to it quickly.

ChromiumHost::start spawns the browser process, builds the Impl and launches impl->reader as a std::thread. That thread runs raw->read_loop() on the raw Impl pointer. Nothing names the thread, so tools show only the process name or a numeric id. That makes it hard to tell which thread is blocked on the DevTools pipe. The fix is to name the thread from inside its own body, as its first action before read_loop starts. Naming it from the parent through the native handle would need platform-specific handle code at this call site. Naming from within goes through one helper, platform::set_current_thread_name in platform/thread_name.hpp, so the per-OS details stay in one place.

I'll use a short name, "rir-devtools", because Linux limits thread names to 15 characters plus the terminator, and this fits. Setting the name must never fail loudly or throw, or the reader would die before read_loop runs. That helper's behaviour still needs a look. A test could spawn a thread, call the helper and read the name back where the platform supports it. Otherwise checking by hand in a debugger is enough.